The snipe benchmark only reports totals per lead time. When a bid misses the end of the auction, there is no way to tell which item it was or where the time went. I want a per-bid breakdown printed before the summary so slow or late bids can be diagnosed.

Right now main prints a header line with the bid count and perLead, then loops over kLeads and tallies how many bids were placed, out of how many, for each lead. The Bid records already carry item, lead, end, fired, formMs, signInMs, acceptedMs and beforeEnd, but none of that is printed per bid. I'll print a fixed-width table with one row per bid between the header and the per-lead summary. The per-lead summary stays as it is. The timings are already collected, so this needs only printing, not new instrumentation.

The "fire after" column is the delay between the scheduled fire time and the time the bid actually fired. The scheduled time is end.addSecs(-lead), and the delay is msecsTo(fired). If fired is invalid the bid never fired, so I print -1 rather than a meaningless figure. Misses show "NO" in capitals so they stand out. The widths in the format string have to match the header widths, or the columns drift. I iterate with std::as_const so the loop does not detach the container.